The loader's tests for how it hands colors to the parser are spread over several small tests that reuse one loader and parser across loads. The parser may already hold the default colors, so a loader that never writes colors, or only writes some of them, could still pass. Tests that load twice also depend on what the first load left behind. I want each color-related input checked from a fresh loader and a parser seeded with non-default colors, asserting the success flag, the number of categories and all four colors. That way a missing or partial handover fails.

Right now color handover is covered by several tests: EmptyFileSucceedsAndHandsOverTheColors, OperatorTokensAreMaximalRuns, FinalBraceAndCommentMayEndTheFile, BrokenColorSectionsHandOverTheColorsReadSoFar and ColorKeysRepeatAndComponentsOverlap. Some call LoadText twice in a row on the same fixture. Others replace only m_loader between cases and keep m_parser. They assert colors through ExpectDefaultColors or ExpectParserColors with kDefaultComment, kDefaultForeground, kDefaultBackground and kDefaultHighlight. If the parser already holds those values, nothing shows that the loader actually pushed them. The empty-file test also checks CategoryNames after a second load, which makes it depend on the first.

The weakness is that the parser's starting state is never set apart from the values being checked. I want every case to start from a newly made GvMFCShaderKeywordLoader and a newly made Parser. Before loading, the parser gets colors that match nothing expected, 11, 22, 33 and 44, so every expected color, default or read from the text, must have been written by the loader. That needs a fixture helper that sets all four parser colors. I still need to check whether SetParserColors exists on the fixture or has to be added next to ExpectParserColors.

I could add the reset and seeding to each small test, but that repeats the same three setup lines five times for cases that differ only by input text and expectations. A table is a better fit. Each row holds the text, whether the load succeeds, the expected number of categories and the four expected colors. The loop sets a SCOPED_TRACE with the text so a failing row is easy to find. I fold everything into one test named ColorSectionsHandOverTheColorsReadSoFar. The word "Broken" goes, because successful loads are now in the table too. A short comment keeps the facts the removed test names carried: operator tokens are maximal runs, so ":(" is not ":", keys may repeat, and components overlap.

The rows need care. An empty file and a comment-only file succeed with no categories and default colors. "Comment:(0,128,0)" fails and leaves defaults, while the spaced form succeeds with 0x00008000. A Keywords section with a nested Color succeeds with one category and does not touch the theme colors. A Color section followed by a trailing comment sets only Background to 0x00030201. Repeated Comment keys with an out-of-range 256 give 0x00010100, and Foreground ( 0 , 0 , 0 ) gives 0. Three broken inputs keep what was read before the error: an unknown key Text, a missing colon before Background, and a Color section missing its closing brace at end of file. Each of these also gets a category count, which the old tests did not check. Using short aliases C, F, B and H for the defaults keeps the rows readable.

The trailing loop over malformed Color inputs I leave as it is. It resets only m_loader and expects the default colors. The remaining separate tests, such as UnknownTopLevelWordsAreSkippedOtherTokensFail and LaterLoadsStartFromTheColorsLeftByEarlierOnes, stay untouched. The last one depends on state carrying over between loads, so it must not be folded into the resetting table.

What the test should pin down: for every row, LoadText returns the expected flag, and the parser has exactly the expected number of categories. All four colors also match and differ from the seeded values. That proves the loader hands over its defaults and whatever it read up to the point of failure, whatever the parser held before.